The generated API documentation leaves out the INI file class and this header. Its class description is written as a plain comment, and the SetFileName setter has no comment at all. Both the class and the header should appear in the documentation, and each public member should be described.

Today the header starts with #pragma once and has no file-level documentation block. The paragraph above TzelIniFile that describes it uses ordinary // comments. Doxygen ignores those, so the class appears with no description. The getters already carry /// comments, but SetFileName has none and would show up bare. The cause is only the comment style. Nothing about behaviour is wrong.

I will add a \file marker after the pragma so the header gets its own page, and turn the class paragraph into /// so it becomes the class's brief and detailed description. I keep the wording unchanged so the text stays as the rest of the project reads. For SetFileName, a short "Sets FileName." is enough, and it matches what other headers use for their setters. Other headers with the same gaps probably need the same treatment. The only thing to check is a documentation build: it should produce no undocumented-member warnings for this class.